The installer read-outs header mixes computing figures with formatting them as label text. It carries a struct of locale-formatted strings and two functions that build them, and much of the turning of numbers into text lives in this part of the engine. We want the header to offer only figures as numbers: the legal power of each end, in dBm and mW, and the greatest distance each way round with which direction limits the link. Formatting should happen in one place that only renders text, so every number shown to the user is formatted the same way.

At present the read-outs header declares InstallerReadoutTexts, a struct of std::string labels, next to two installerReadoutTexts overloads. One overload evaluates the link itself. The other takes a LinkResults and PathReadouts the refresh already has. In the implementation, the legal power and the directions are private helpers in an anonymous namespace: LegalPower, legalPowerOf, Directions and directionsFrom. The same file also holds the text helpers label and legalPowerText, and it includes result_text.h only for those. The numeric work is done properly, but the legal powers and directions only ever leave the module as text, so any other caller that wants those numbers has to parse labels or compute them again.

I'll make the numbers the public surface. LegalPower, with dbm and milliwatts as Outcome<double>, and legalPowerOf move into the header. The same goes for Directions, with forward, reverse and limiting. The old directionsFrom took the forward outcome on its own. I'll replace it with directionsOf(link, results, locale), which reads results.distance directly, because the forward distance is always the link's own evaluated one. reversed() stays private.

The text struct and its builders move to the link texts module. There, readoutTexts builds InstallerReadoutTexts from a LinkFigures that holds the two legal powers, the directions and the at-distance PathReadouts. label and legalPowerText move with it. I could have kept a thin text wrapper here for convenience, but then formatting would live in two places again. Dropping <string> from this header follows once no strings remain in it. Callers of installerReadoutTexts, probably the window refresh and its tests, still need a look and have to go through the new texts path.

Edge cases stay as they are. legalPowerOf passes a failed dbm through as the milliwatts outcome. directionsOf leaves limiting as Unknown when either distance fails, and it still compares the two distances to the metre through a plain locale. I keep the example figures from the old field comments as one worked example in the header, so the numbers stay documented. Tests should pin the numeric outcomes for that example link at 5 km: about 7.70 dBm and 5.89 mW for end 1, 6.50 dBm and 4.47 mW for end 2, and a reverse distance of about 6.061 km. They should check which way limits, Neither when both distances show the same to the metre, and Unknown with failed distances. The rendered texts should stay byte-identical to before.